The settings dialog writes the .nfo/.diz/.ion/.bbs/.txt file associations into HKEY_CLASSES_ROOT as a whole. A standard user may not be allowed to write the machine-wide part of that root, so setting associations can fail for them. The associations should belong to the current user, with the machine-wide ones still read so the dialog sees what the shell shows. After a change, Explorer should refresh its icons and "Open with" lists at once rather than at its next start.

Today TFrmMain keeps a single core::Registry pointer, classesRoot_. WinMain builds that registry over HKEY_CLASSES_ROOT and passes it to AttachSettingsDialog. BtnSettingsClick then constructs core::FileAssociations over it. HKEY_CLASSES_ROOT is a merged view, and a standard user may not be able to write its machine-wide half. The shell also shows the machine-wide entries beneath the user's own. So FileAssociations has to read both parts and write only the per-user part, which is why it takes a core::ClassesRoots instead of one registry. Nothing in this path tells Explorer that anything changed, so icons stay stale. platform::SystemShell already sits in WinMain, and I am adding a ShellNotifications interface to it. The form gets that interface as a reference instead of calling the OS directly, which keeps it testable.

I bundle the two class parts and the notifier into an AssociationServices struct and change AttachSettingsDialog to take it. Because the struct holds a reference, it cannot be default-assigned later, so the member becomes std::optional<AssociationServices> and is filled with emplace. BtnSettingsClick passes a callback to FileAssociations that calls shell.AssociationsChanged(). WinMain opens Software\Classes under HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. The window tests must seed and clean keys under both parts. They should pin down that writes land only in the per-user part and that machine entries are still read. They should also cover that the notification fires after a change, and that an untouched dialog leaves both parts byte-for-byte equal.